When a guest program overflows its stack, the run ends with a bare page fault report. Nothing says that the faulting address lies just below the stack, so the overflow is hard to recognise. Likewise, a program that calls the library's abort exits with status 1 and no message. Both reports should say what happened and where, so users can find the cause without guesswork.

Today build_address_space computes the stack's lowest address inline. It rounds stack_size up to a page, raises it to at least four pages, subtracts it from kStackTop and keeps the result in a local. The fault report runs later, from the process, and has no way to learn that address. To flag a page fault that lands just below the stack, it needs the same number. I don't want to copy the rounding into the process code, because two copies could drift apart and the hint would then point at the wrong boundary. So I pull the computation into a stack_base function declared in the header. build_address_space and the process report path then share it. The local has to be renamed, to lowest, so it does not shadow the function.

The report path passes the raw configured stack size, not the checked one. So the function also clamps the rounded size to kStackTop and never wraps below zero, even though build_address_space throws on anything above kStackTop / 2. The check and the error message stay as they are. Tests should pin three things. First, a fault a few bytes below the base carries the overflow hint, and one more than 64 KiB below it does not. Second, a stack size that is not page-aligned yields the same base as the mapped stack. Third, a program calling abort gets a line naming the call site and a backtrace.